Asking for checksums has no effect when the source is an archive. For a folder, the listing shows each file's digest, a sums file is written, and files that cannot be hashed are reported. For a zip or tar archive, including the gzip, bzip2, xz and zstd kinds, the option is silently ignored. Archive listings should behave the same way. Each member's digest should appear in the listing, and a sums file should be written beside the listing. Members whose digest cannot be taken should be reported and should make the run end as unreadable.

Today `make_listing` handles an archive source by calling `read_archive(p.path, tree, p)`. It then counts, prunes, sets the link base and returns `finish_single_listing`. `p.checksum` is never consulted on that path. Digests come only from `digest_files`, which hashes real files on disk below a folder path using `digest_tree_files`. An archive's members are not files on disk, so that route cannot serve them. That is why the option does nothing for archives.

The natural place to hash a member is while its bytes pass through the reader. For tar, compressed or not, the data streams past once. Re-reading or extracting afterwards would mean decompressing the whole thing twice. I will therefore give `read_archive` an optional `member_digests` pointer and pass it down to the zip and tar readers. In `make_listing` I create it only when `p.checksum` is set, keeping it in a `std::optional` so the no-checksum path passes null and behaves exactly as before. With digests present, I point `p.digests` at the taken digests, build the sums text from the tree, and finish the listing. The sums go out through `write_sums_beside` only when the listing itself succeeded.

The failure reporting inside `digest_files` is the loop I want for archives too. It walks the tree, finds each node's digest, builds the file's name from the top or its parent folder, pushes a message into `run.skipped`, and counts it. I will lift it into a separate function that takes the tree, the digests, the path, the run and the failure count, and call it from both places. For archives the path is the archive path, so messages read as the archive followed by the member. I will also change the test from "outcome is not a plain digest" to a `digest_failed` check on the outcome. The tar reader can now mark members as sparse or as carrying no data, and that check should decide which marks count as failures. If any failure is counted on an otherwise good build, the result becomes `build_folders_unreadable`, matching the folder case.

There is one more problem. `sums_folder_of` resolves a relative `p.save` with `absolute_below(p.save, p.path)` and then cuts back to the last backslash. For an archive, `p.path` is a file, not a folder, so a relative save name would be placed under a name that is not a directory. For archive sources I will resolve against `current_folder()` instead. An explicit `page_folder` still wins, as it does now.

Edge cases to keep in mind. A tar member whose name lies nothing below the top is attached as no node, but its data still has to be read through the digest machinery. The tar side probably starts a digest with a null node for it, and my reporting loop only visits real nodes, so it is never reported. Zip members are probably hashed after the central directory is read, using their recorded offsets. Folders carry no digest. Pruning by filters runs after reading, so digests of pruned members are simply never looked up. `p.digests` points into a local object, so it must only be used while `finish_single_listing` runs.

Tests should pin down several behaviours:
- a zip and a tar.gz listed with a checksum kind produce digests in the listing and a sums file in the expected folder;
- a relative save name for an archive puts the sums beside the listing below the current folder, not under the archive's name;
- a sparse or data-less tar member is reported in `skipped` with its mark, and the run returns `build_folders_unreadable`;
- listing an archive without a checksum is unchanged;
- folder listings still report failed digests as before.